The slot count per chapter is hard-coded as 10 in the session header. The content store's sentences per chapter and the order length kept in save.dat are defined separately. These three numbers must stay equal, and a mismatch should fail at build time rather than corrupt saves or chapters.

Today slotsPerChapter is a bare literal 10. Nothing ties it to the number of sentences a chapter really has in the content store, or to the length of the order saved in save.dat. The record comment already says slots are 1..10 everywhere in the interface, and a slot is just a sentence of the chapter. So the honest source is content::sentencesPerChapter, and I derive the constant from it rather than restating the literal. I could also derive it from records::savedOrderSlots, but the save format describes persistence, not the chapter. The file format can't silently follow a content change, so I add a static_assert equating the two instead of deriving one from the other. Adding the content_store.h and save_record.h includes creates new header dependencies, which I still need to check for cycles. A build with mismatched values should fail to compile. Existing tests that assume 10 slots still need to pass.